Double-clicking on something that is not a closed site in a large picture, such as a road network or the margin, is very slow. The trace keeps widening its search window and ends up reading most of the picture before it gives up, even when the region already touches the picture's edge or is obviously too big to be a site. Gap bridging also does its work over the whole window each time. I want such clicks to give up quickly and the search to stay bounded, while real sites trace exactly as they do now.

Today traceInWindow handles gap bridging like this. It fills the core from the opened mask, then runs a competitive dilation between that core (bridged) and every other open component (others) for gapRadius + 1 steps. Each step works on full-window mats. Pixels both sides reach at the same moment go to neither side. After the loop the plain region is swapped for the bridged one if the plain region leaks to the border while the bridged one does not, or if it is more than 1.1 times larger. Every step runs several dilations and mask operations over the whole window. When traceSite has doubled the window a few times, that cost grows with the window even if the core is small.

Only the core's surroundings can change, so I will crop to a rectangle around coreBounds and enlarge it by a margin. Inside that rectangle I crop free and open the same way. The margin must take in the neighbouring cores beyond the line, because they compete for the break pixels. Own growth reaches about gapRadius + 1 past the core. A rival that matters can therefore sit roughly twice that far away. I take 3 * gapRadius + 8 to be safe, clipped to the window with cv::Rect intersection. The bounding rect that comes back is in local coordinates, so I offset it by near.x and near.y before comparing it with the border. If the bridged region is chosen, I rebuild region as a zero mat of the window's size and copy the crop into it, so later code still gets a full-size mask. A simpler option is a smaller fixed window, but that would change what real sites trace to. Cropping only the bridging step keeps them the same.

I will also skip bridging when the plain region is open and the core itself already touches the border. The bridged region always contains the core, so it would touch the border too and could never fix the leak. The area rule could still pick it, but either way the trace probably ends as ReachesWindowEdge. Then the area is only a lower bound and the window grows, so doing the work is wasted. The plainLeaks test can reuse the plainOpen flag I already computed.

The larger saving is in the caller. At present site.touchesEdge is set only after the ReachesWindowEdge early return. A region that touches the picture's edge therefore keeps doubling the window until it is finally enclosed, and only then gets rejected. I will compute touchesEdge and record the found rectangle in a new bounds field before that return. The header comment must say both are filled in even then. traceSite can then return nullopt as soon as the region touches the picture's edge, or its bounds exceed half the picture's width or height, whatever the result. The old touchesEdge check in the Traced case becomes redundant.

Growth also needs a ceiling. I will add searchRadius to TraceOptions and clamp half to it with std::min, which needs the algorithm header. If the window is already at that radius and still reaches its edge, traceSite gives up. The benchmark that times detectSites should report processor time as well as wall time, using std::clock. The run spans two threads, so wall time alone hides how much work was saved.

Tests should pin down several things. A site whose gap needs bridging must trace to the same mask and area as before. A seed on a long road or in the margin must return nullopt without growing the window to the whole picture. A WindowTrace that ends as ReachesWindowEdge must still carry touchesEdge and bounds. The window must stop at searchRadius. It is also worth a case where the core sits near the window's corner, so that the clipped crop rectangle is exercised.